The simulated audio chip and the real chip port each format float property values their own way. On failure, one prints "0" and the other prints "?". Float text should come from one shared place, so that the simulator answers exactly as a chip would and traces match.

Right now SimAudioChip's Text(float) runs std::to_chars into a 32-byte buffer and falls back to "0" on error. AudioChipPort has a near copy, FloatText, that falls back to "?" instead. The two copies can drift, and they already differ on the error path. The simulator is meant to answer like a chip, so its float formatting belongs next to the other chip text helpers such as ChipScalarFromLevel and ParseSupportFeature. It should not live in a private copy. I'll add one ChipFloatText to the chip text module, with the "0" fallback. Both files will call it, and each drops its <charconv> include. The header needs <string>.

With this, the trace fallback becomes "0" instead of "?". That should never show, because 32 chars is more than the shortest float text needs. A test should pin the shortest round-trip form: 0.35f becomes "0.35", and 0.0f and a negative value come out as expected.